Every fuzz target and benchmark defines its own copy of a do-nothing Host: one that answers every message box the same way, declines file choosers and dialogs. The copies drift, differing in default answer and in name. We want one shared host so harnesses stay consistent and cheap to write.

This fuzz target has a file-local SilentHost in an anonymous namespace. Its messageBox always returns zn::Answer::Yes, chooseOpenFile and chooseSaveFile return empty, and runDialog returns false. Nearly identical classes sit in the other fuzzers and benchmarks, sometimes as QuietHost, some returning Answer::Ok. One harness also adds a settable path that chooseOpenFile returns. Any change to the Host interface means touching all of them.

I'll move the class into a shared header, store/silenthost.h, as zn::SilentHost. Its constructor takes the answer to give, with the default probably Yes, so callers wanting Ok write SilentHost{Answer::Ok}. The header also carries an openFile member for the path a harness wants chooseOpenFile to return. Here I drop the local class, include the header and construct zn::SilentHost with the default. That keeps the Yes behaviour, as long as the default really is Yes, which the header must guarantee. The harnesses that call it QuietHost can keep that name as an alias or a thin subclass. A test should check that the default answer is Yes, that an explicit Ok is honoured, and that chooseOpenFile returns openFile.